Saving a data set has grown into several separate jobs: writing to a temporary file, dealing with links, protected files, owner and mode, keeping older backups, and cleaning up temporaries left by a killed save. These jobs should live in one shared replacement routine rather than inside the data-set writer. That routine must own the open file until it is synced and renamed, and it also needs the existing careful open that never blocks on a FIFO or reads a device. Neither is possible from outside the file-wrapper code today.

Today the careful open, openRegularFile, sits in an anonymous namespace in this file. It stats the path, opens with O_NONBLOCK so a FIFO cannot hold the open, checks again with fstat, and then clears O_NONBLOCK. Nothing else can call it. CStdioFileEx can only give up its descriptor through closeFile, which flushes and closes it. So saveDataSet has to write, call sync and closeFile, and then rename, all inline.

The new routine that replaces a file takes a writer callback, and it should keep control of the descriptor it created: syncing, closing, renaming and removing on failure are its job. I could have the callback close the file and leave only the rename to the routine, but then the routine cannot sync or inspect the descriptor itself. So I add detachDescriptor. It flushes when the object is writing, drops any buffered data, sets m_fd to -1 so the destructor and closeFile no longer touch it, and returns the fd. It does not clear the error state, so errorNumber() and hasError() still report whether every write reached the file. It does not sync; the caller has to.

I move openRegularFile unchanged next to fileKindOf and declare it in that unit's header, adding the fcntl and unistd includes there. This file probably still calls it, so it needs that header included; I should check. Tests should confirm three things. The detached fd stays open and holds the written bytes. A failed write still shows through errorNumber after detaching. openRegularFile still refuses a FIFO without blocking and returns EISDIR for a folder.